The SIP call panel tests sometimes crash the entire test binary instead of failing one check. After an incoming call is offered, the helpers wait only for the panel to exist. The call widget inside it may not have been created yet, and a missing label or button then dereferences a null pointer. When that happens, every later test in the run is lost too, and the crash does not say what went wrong. A missing widget should give an ordinary, readable test failure that names what was missing, and the rest of the suite should keep running.

Today answeredIncomingCall and answeredCallOf start a call and wait with QTest::qWaitFor until m_panel is non-null. They then take m_panel->findChild<callwidget *>() and use it directly. The panel can exist before the session has produced its call widget, so findChild can return null. The helpers label and click then call findChild<QLabel *> or findChild<QPushButton *> on that null parent and use the result unchecked. That is a segfault, not a QVERIFY failure. The same thing happens if the parent exists but the named child ("answer", "callState") does not.

The real fix for the race is to wait for the thing we need, not for its container. I'll add a small private accessor, offeredCall, that returns the panel's callwidget or null when there is no panel. Both helpers will wait on it and then read the widget from it, so after a successful wait the pointer is non-null. I prefer this to re-querying and checking after waiting on m_panel. It keeps the wait condition and the value in one place, and it keeps the two helpers the same.

The lookup helpers should still not crash when a wait times out and a caller reads a widget anyway. The speaking wait calls label on every poll, and other tests may call label or click after a failed wait. So label will return a placeholder text like "(no callState label)" when the parent or the child is missing. That compares unequal to any expected state, so the check fails and the output names the missing label. click will log a qWarning naming the button and return without clicking. I'll rename the parameter from call to parent because these helpers may be used on non-call widgets. A comment will say that a missing widget fails only the check that reads it.

What the tests need to keep showing: a call that never reaches its widget makes answeredIncomingCall or answeredCallOf return null, and the caller's verify then fails cleanly. A state mismatch reports readable text, not a crash. I should still check the other callers of label and click to make sure none of them depends on a crash to stop a test.